The run report test no longer lines up with how report paths are now handled: one call to RunReportJson leaves out the paths argument and relies on it being optional, which it should not be. The test should pass the paths explicitly everywhere, so it builds and keeps checking the same report contents, including the warning count.

The test RunReportJsonListsWhatEachBoringWroteAndCountsTheFindings calls RunReportJson twice. The first call already passes CliPaths() as the last argument. The second call, which checks that the summary counts one warning when the run adds none of its own, leaves it out and depends on a default. Elsewhere, path display is moving to an explicit CliPaths value: the soil-table message now uses CliPaths(patterns.Files()).Shown(...) where it used NativePathsIn. So a report builder that quietly picks its own path handling is probably going away, and every caller has to say which paths it uses. I could keep a default, but that would hide which paths a report is built with, and that is exactly what this work makes visible.

So I pass CliPaths() to the second call as well. The expectations stay the same: the warnings in summary are still 1 without run warnings and 2 with the PATADD message. This pins down that the run's own warnings are counted beside the files' warnings and do not replace them. The first call's line is too long for the column limit, so I also wrap it after the assignment. That changes only the layout, not the call.